While a caller awaits its own reply and reads the stream itself, the reader thread stands aside, but it wakes every few milliseconds to check whether the caller is done. A caller waiting a second or more for a slow or missing reply therefore costs the reader thread a steady stream of needless wake-ups. The reader should sleep through a caller's read and come back only when the caller hands the stream back, or when something really needs it. Back-to-back callers must still get the stream to themselves, and a stop, sync or waiter must still bring the reader back at once.

Today sStandAside parks the reader whenever a caller holds the read role or the quiet time after a hand-back has not run out. It sets readerParked to 1 and pauses. While a caller is reading, that pause is always aLINK_CALLER_QUIET_MS, after which the loop comes round and parks again. The path where try_lock on readLock fails and the reader is not needed also pauses for aLINK_CALLER_QUIET_MS. So over a long aLink_ReadForReply the reader ticks at the quiet-time rate for the whole wait, even though nothing it could do has changed. The cause is that the caller tells the reader it lets go only when input is left over or the reader is needed, so the reader has to poll.

The fix is to make the end of a caller's read an event. When ReadForReply hands back, it can wake the reader, but only a reader that is actually waiting for that. Waking on every hand-back would cost a wake per call when callers read back to back, and the quiet time exists to avoid that. So I split readerParked into kinds: kReaderOnStream, kReaderParkedForCaller and kReaderParkedQuiet. A reader parked for a caller waits up to kReaderIdleWaitMs, the same bound as its idle wait, and the caller's hand-back wakes it. A reader in the quiet time just waits out the deadline. Simply lengthening the tick would not do: the reader would be late after every quiet time, and the wait would still be a guess rather than tied to the caller.

Back-to-back callers are the subtle part. A reader parked quiet and woken at the deadline may find that a new caller has already taken the role, or handed back again with a later quiet time. A callerHandBacks counter lets the reader tell these apart. The reader keeps its own record in seenHandBacks. If hand-backs happened since it last looked, it parks for one more quiet time rather than waiting for the caller. It returns to the stream only once callers stop coming. Otherwise, if a caller is reading, it parks for that caller.

The race to close is a caller that hands back between the reader reading the state and publishing readerParked. After setting the flag, the reader looks again: if it is needed now, or it parked for a caller and either callerReading is zero or callerHandBacks has moved, it returns true and looks afresh next turn rather than sleeping. On the caller side, callerHandBacks is bumped before callerReading is decremented, and then readerParked is checked, so one of the two sides always sees the other.

The try_lock path also changes. If no caller is reading, whoever holds the role holds it only briefly, for example to feed received bytes by hand, so blocking on the lock and letting go beats a timed pause. If a caller is reading, the loop continues and stands aside next turn. Elsewhere I rename fifoWaiters to readerWaiters, because callers awaiting a status change also rely on the reader. aLink_AwaitStatus gets a waiter guard, and so does a new aLink_AwaitStatusChange. Without that, a status wait could sit behind a parked reader until its bound. I also name the reader and writer threads with pthread_setname_np so a test can find them, and I rewrite the file's opening comment to describe the read role, the asks, the hand-back and the parking.

The test should count the reader thread's voluntary context switches from /proc/self/task during a query the simulated device never answers. The query should take 1200 ms, longer than the idle wait, so the reader is surely standing aside before it ends. The test then asserts only a handful of sleeps, at most 6, and that a later query still gets its reply.